The generated fir groves cost too much to draw when every triangle is filled in software on machines without a graphics card, and forest scenes draw many of them. Each fir should stay light, with a test that pins down the grove's triangle budget.

The forest scenes draw twenty groves of nine firs. Each fir is built by tree_mesh from a lathed trunk running up to 0.85 h, closed at its ends, plus three crown tiers. Each tier is a closed cone that runs to its own tip, so much of it sits hidden inside the tier above. On software rasterizers every triangle pays for set-up and for each block of pixels it touches, hidden or not. I am reworking the mesh so nothing invisible is emitted. The trunk stops just inside the lowest tier and is open at both ends. A lower tier's cone stops at the next tier's rim. This happens in the generator file, not in this test file.

Here I add a test that loads 00000009.dat, counts triangles by fanning each face (n − 2 per face across every mesh), and requires no more than 9 × 90. This is a budget, not an exact count, so small tweaks to the shape do not break it. The existing box test for the grove's height and footing still has to hold with the shorter trunk and cut cones.